The work tab's upper toolbar cannot record the line or show its spectrum. Operators want a "Запись линии" toggle that saves the line to a WAV file and lights up while it is recording. They also want a "Спектр линии" button that shows the spectrum beside the oscillograph. Both buttons need their own toolbar glyphs.

UiGlyphNames returns the fixed list of glyph names the UI draws its toolbar, journal and slider images from. Right now it runs from the bulbs through the graph, statistics, eraser, kp_panel, mixer and start_send buttons, then the journal_* icons and crawler_slider. It has nothing for recording or spectrum. The new SBtRecord button uses UiToggleIcon("record_off", "record_on") so it looks lit while recording, and SBtSpectrum uses UiIcon("spectrum"). All three names have to be in the list. Otherwise whatever builds or checks glyphs from it would probably miss them.

I put the three names right after start_send, which matches the order in the header's comment table, ahead of the journal_* block. The list is long enough that the formatter now packs it two names per line. The order of the existing names does not change. A test should probably check that each listed name resolves to a resource, including the three new ones. The resource images themselves still need adding.